When P6's seams are bent, the generator always falls back to the slow per-pixel plan, even though P2, P4, PGG and P4G bent lattices already take the fast road and are checked against the reference. Bent, unfeathered P6 tilings should render through the fast path too, producing the same pixels as the reference plan. Bends too strong for the fast path must still come out right, so strongly bent P6 seams need coverage as well.

Today P6Generator::Generate hands RunTileWorker the fold program only when seams.unbent holds, so any bent P6 seam goes entirely through P6Plan. I want a bent, unfeathered case to build the kite's fold and then add steps. Each step turns a position across the bent seam on the axes about the six-fold centre, or across the bent median about the three-fold centre, using the bump where the position lies. The pixels near those seams get marked so the plan decides them, while pixels near the kite's own edges stay planned as before. Feathered blending stays limited to unbent seams, so the blend setup has to gain an unbent check. I'm gating the fast road on BendsWithin(0.3, seams.k0). When the bend is larger, the first bent step can move a position past the median line that the second step tests, in a place where the plan's bump is nought and it does not test. Chasing that case would break the match with the plan, so I fall back to the reference there rather than try to reproduce the plan's order.

For tests, I add two P6 lattices, {48,82}/{95,0} and {32,55}/{64,0}, to the existing bent-seam sweep. That sweep covers both feathers and several k0,k1 pairs. I also add a separate test with bends of -0.5,-0.3 and 0.6,0.5, which lie beyond the 0.3 limit. It pins down that those bends, which the gate sends down the slow path, still match the reference.